Today the program gives a gear pair only as a console report and as drawings (SVG and DXF). Someone who wants to print the gears has to build solids by hand from those outlines. I want the program to write the pair as solids ready for a 3D printer. Every gear should be closed and of the pair's face width, and the gears must not overlap on the plate. Gear 1 and an external gear 2 should be able to take a round bore. An internal pair's ring keeps its rim, and a rack becomes a bar. This is wanted as a binary STL, written to a file or to standard output.

The exports header now promises only the report and two drawings, all built as strings and left to the caller to write. layOutPair places gear 1 at the origin, unturned. Under --layout mesh or apart it places gear 2 somewhere else, but that placing is worked out inside the drawing code, and nothing outside can ask for it. For solids I need the same placing, so the gears sit on the plate just as their outlines sit on the sheet. I'll pull it out into placePair, which returns gear 2's origin and its turn, and keep layOutPair as its user. That way the drawing and the solids cannot drift apart.

The faces should reuse the drawings' points, which already lie within 0.001 m of the true outlines. I won't re-sample the involute. I'll state that accuracy as solidToleranceModules. A twist's layers must keep it too, because buildSolid in the solid header takes a twist for helical gears later, even though pairSolids builds every spur gear untwisted. A bore is a circle made of chords. Its sagitta stays under solidArcModules, 0.0002 m, matching the rim. The ring uses the drawings' rim of df2 + 4 m (rimModules). The rack is its toothed outline over the drawn length, closed by a flat back. The kind model carries gear 2's form (wheel, ring or bar), so stl.cpp can branch on that instead of repeating the kind checks.

The main edge case is the bore. If it reaches the root circle, the bore's chords and the root's can cross, and the solid stops being manifold. I'll keep the bore at least boreClearanceModules, 0.005 m, inside radially. That is five times the outline tolerance, so the chords never meet. boreLimit works from the input and numbers alone. It gives the largest allowed bore, df − 2 × 0.005 m of the wheel with the smaller root diameter, and also which gear that is and its df, so the option reader can name the offending gear in its complaint. A ring or a rack takes no bore, so only gear 1 and an external gear 2 count. A bore of 0 means none.

Around this, the option reader gains --stl FILE and --bore D. The bore is read as the pair's numbers are read: no hex, inf or nan, and above zero. The solids may not share a path with --svg or --dxf, including "-", and --bore without --stl is refused. formatPairStl returns the binary STL in mm, with bottoms on z = 0, and main writes it as it writes the drawings.

For tests, a unit test of a twisted, bored gear placed away from the origin should check three things. Every top vertex must be a bottom vertex turned by the twist about the section's own centre. The layer count must be the fewest that keeps the tip's sagitta within tolerance, so one fewer would exceed it. The vertex count must be per-layer points times (layers + 1). The untwisted solids of every kind belong in the exports script, checked for closure and orientation.